The PDF writer keeps all of its state in one process-wide document: global lists, a global clock hook, and free functions that all act on it. A program can therefore build only one PDF at a time. Callers should be able to hold several independent documents at once, each with its own pages, fonts, scripts and hooks. Tests should also be able to work on a document object directly.

Today the JavaScript and catalog helpers here, SetJavaScript, IncludeJavaScriptFile, PutJavaScript, CatalogViewerPreferences and CatalogJavaScript, are free functions. They read and write the global Doc and call Out and read PendingEmbeddedFilesTree as free-standing names. The shared header declares Doc, Pages, Fonts, the hook lists and Reallocate with extern, so every part of the writer reaches the same single instance. The fix is to make that state members of a Writer object, which a Document owns and exposes through Internals(). Each helper then becomes a Writer member. The bodies can stay as they are, because Doc, Out and PendingEmbeddedFilesTree resolve to members.

This has to happen across the whole writer at once. The page and hook code moves to Writer too. The clock becomes a Clock member. Builtin hooks turn into lambdas taking Document&, since a plain function pointer has no instance to act on. Tests must call doc.Create and read doc.Internals().Doc.OutputBuffer. A test should check that two documents keep separate JavaScript text and catalog output.